The deinterlacer is only exercised with buffers whose line stride equals the picture width. Real decoder fields and caller frames often have padded lines, and field strides can differ from frame strides. Interleaving must honour each stride separately for luma and chroma. It must write only the visible bytes of each output line and leave the frame's padding untouched. Padding bytes in the fields must never reach the picture. A mix-up would corrupt pictures or write past the lines of a caller's buffer.

The existing tests, such as ChromaPlanesAreDeinterlacedLikeLuma, compare whole output planes that hold exactly the picture bytes. So they probably use tight strides, and a routine that used the width where it should use a stride, or one stride where it should use another, would still pass them. HI_InitDeinterlace takes the sizes in HI_DEINTERLACE_SIZE_S: picture width and field height, plus separate luma and chroma strides for the fields and for the frame. I still need to check that HI_Deinterlace reads each of those in the right place for every plane, on both the top-field call and the bottom-field call.

Rather than reason about it, I want a test that makes every mix-up visible. I use a 4 x 4 luma picture with 2 x 2 chroma, fields with 6-byte luma and 3-byte chroma lines, and a frame with 5-byte luma and 4-byte chroma lines. No two strides are equal, and only the frame's chroma stride equals the width. The field padding holds 99, which never appears in the expected output. The frame starts filled with 0xEE, so any byte written into its padding stands out.

The top field (index 1) has to land on lines 0 and 2 and the bottom field (index 2) on lines 1 and 3. For chroma, the single field line of each field fills one of the two frame lines. I pass the same chroma field for U and V, so V must come out identical to U, which also checks that V uses the chroma strides. The expected buffers are written out in full, including every 0xEE, so the test pins down the exact frame layout.